The startup tests still check state in two ways. Some steps go through the script runner with one expectation per step. Others call the form directly, such as f.unload(), and then compare a settings dump built by a local helper in the test file. That makes these tests harder to read than the rest of the suite, and it keeps a one-off helper alive. The wanted result is that every step and every check in these startup tests, saved settings included, is written as script steps with expected observations.

Right now the first-run test does several separate things. It checks the settings with a local stored() helper that joins the entries of h.settings.values as "Key=value" with spaces. It calls t.f.unload() directly. It mixes t.expect and m.run with plain EXPECT_EQ checks. The minimised case has the same split: it runs "slide 77", calls m.f.unload(), and then compares stored(). I want each test read as one play() transcript. That means saved settings become an observation the transcript reports, written as "settings=...", and unload becomes a script command. Other test files are moving the same way, so they also need unload as a command, and this test needs the settings key.

The helper can then go. store() stays, because it seeds the store before the run starts, and seeding is setup rather than an action. The settings observation has to print exactly what stored() printed, so the existing expectations still hold. An empty store shows as "settings=" with nothing after it, which pins down that loading writes nothing. After unload the first run should show "Background=0 MainLeft=1000 MainTop=1000". The minimised run should keep the seeded MainLeft=5 and write no MainTop. The filter check on filedialog stays a direct EXPECT_EQ. The fields set directly before the run, m.f.left and m.f.minimised, also stay as they are.